Two helpers that read a whole file from the game's store are near-duplicates with different rules: one treats an empty file as missing, the other as a valid empty file. We want one shared behaviour for both callers, and each caller should still handle empty files correctly.

Today the upload path has its own local reader. It counts a file of size 0 or less as missing, so an empty thumbnail PNG makes `sendUpload` call `saveThumbnail` and read again. The profile code has `readWholeCloudFile`, which returns true for a zero-length file. Its `keepUnreadableFiles` also passes a dummy byte pointer to `fileWrite` when the vector is empty. I am moving one reader, declared next to `gameServices()`, that returns false when the file is absent or reads short, and true with an empty string for an empty file. I use a `std::string` because its `data()` is valid even when empty, so the dummy pointer goes away. Where the definition should live still needs a look.

Because empty now counts as success, the upload code must add an explicit `picture.empty()` check. Both the first read and the read after `saveThumbnail` need it, so an empty PNG is still regenerated or fails the upload. Tests should pin down these cases: an absent file returns false, an empty file returns true with no bytes, and a short read returns false. They should also cover an empty thumbnail being regenerated, and an empty damaged profile being copied aside as zero bytes.